The scientific function keys cannot be tested or reused without a running calculator. Each key handler reads the display, applies the SHIFT or hyp prefix, does the maths, writes the result back and returns focus to "=", all in one place. Errors come from numeric codes passed straight to the error reporter. I want the mathematics to be callable on plain numbers, with errors coming back as named error kinds, so it can be unit-tested and so the interface code stays thin. What the keys display, including every error message and rounding, must not change.

Today the functions module is a set of Calculator members. cmdLogs_Click adds 2 to Index when ShiftOn is set and clears SHIFT. It reads GetDisplayValue and, on a bad argument, calls ReportError(2) and returns at once, relying on that AC to put focus back on "=". Otherwise it calls ShowValue and toolkit().FocusEqual(). cmdPowers_Click does the same for square and square root, using ReportError(4) for a negative root. Its third case simply forwards to sscmdOperator_Click(kPower). cmdTrigFunc_Click adds 3 under HypOn, and a failure there shows "Out of Range". The module depends on calculator.h for Pi and on UI state throughout, so none of the arithmetic can run on its own.

I will keep the mathematics here as free functions of their arguments. The key's Index, adjusted by the prefix, becomes a function number with names for each value: kSin through kTanh, and kLog through kExponential. Dropping the numeric codes, errors come back as ErrorCode values. 2 becomes OutOfRange and 4 becomes NotPositiveNumber, the same mapping the operator code now uses when it moves to Evaluator. Trig only ever fails one way, so an empty std::optional is enough there. The log, root, reciprocal and factorial paths can fail with different messages, so they return a small value-plus-optional-error struct. I considered keeping members and faking the toolkit in tests, but that would still tie every test to display parsing and focus. Pure functions are simpler to pin down.

Pi moves into this header, together with an Angle enum numbered as the settings store it. The 15-digit value stays exactly as it is, and so does the order of multiplying before dividing in the conversions, since the last displayed digit depends on both. The DMS running total is no longer kept here. The caller passes the total in and gets the new one back, so nothing in the module holds state. x^y and +/- stay with the handlers, because one feeds the operator stack and the other edits the entry text. The app/ handlers must take over reading the display, clearing SHIFT and hyp, showing values, reporting errors and focusing "=". Any remaining includes of calculator.h for Pi need a look.

There are edge cases to carry over unchanged. log and ln refuse x <= 0. 10^x refuses x above 99 and e^x above 230, and both results are rounded to 9 places. Factorial is defined for whole x from 0 to 79. The inverse sine and cosine handle x = ±1 without the formula, using Pi. Circular arguments at or beyond 2^63 fail. An unknown log function number now yields OutOfRange instead of silently doing nothing, and the handlers should only ever pass 0 to 3.

Tests should cover several things. Logarithmic(kLog, 0) gives OutOfRange and SquareRoot(-1) gives NotPositiveNumber. The power-of-ten limit should hold at exactly 99. The inverse sine of 1 in Degrees should be exactly 90. sin past the circular limit should come back empty. RoundToPlaces should round halves towards plus infinity. AddDmsPart should add minutes at step 1 and seconds at step 2. A test should also check that Pi is unchanged.